Message catalog IDs are hard-coded as bare numbers in each source file's anonymous namespace. The disk-error text builder has its own private numbers for read, write, verify and sync failures, and other files repeat the same IDs (for example, disk name and total size appear in two places). Copies can drift from the catalog and from each other. Every file should refer to messages through one shared set of named IDs, and the user-visible text should stay the same.

Right now FXZDiskApp::diskErrorText picks its text through four local constants. msgReadFailed is 422, msgSyncFailed is 423, msgVerifyFailed is 424 and msgWriteFailed is 425. Each is passed to catalogString and then formatted with the disk argument and, except for sync, the sector argument. Read and write put sector before disk, verify puts disk before sector, and sync takes only the disk. Other files keep their own copies of such numbers, some as constexpr values and some in anonymous enums. I want each ID defined once, so I'll drop the local constants and use the shared names from the central message ID header instead. I'll apply the same treatment to the graph disk item, the browser, the opened-files dialog and the pending dialog. For the verify case the new MSG_VERIFY_FAILED must carry exactly 424, and likewise 422, 423 and 425 for the other three. Otherwise the wrong string is formatted, or the argument order no longer matches the placeholders.

I'm keeping the argument order and the per-operation branching exactly as they are. Only the source of the ID changes. Where local names clash across files, I'll pick distinct shared names, as in msgTitle becoming MSG_OPENED_FILES_TITLE. The browser's fsKindMessages table still holds raw numbers, and it probably deserves a later look. A test should check that diskErrorText for IO_READ, IO_WRITE, IO_VERIFY and IO_SYNC produces the same formatted strings as before, and that an unknown operation still returns empty text.